The frame cache always takes its fixed ceiling budget, however short the clip's key-frame groups are. Clips with frequent key frames need far less memory to play backward smoothly. Once the clip's shape and picture size are known, the cache should hold only what backward playback of that clip actually needs, and never more than the ceiling.

Right now, ClipIndex::open maps each packet to its slot and collects m_keySlots in ascending order, counting packet 0's slot as a key even when packet 0 is not flagged as one. Nothing records how far apart key frames sit. A cache that is sized to need has to know the worst case: the most slots backward decoding must hold at once for one group. So after the key slots are filled in, I'll walk them and take the largest gap to the next key. For the last group the gap runs to length(). I'll store this as m_longestGroup, which starts at 1, so that an odd clip never gives zero.

I prefer doing this once in the index over scanning at each resize, because the index is immutable and shared. The picture source can then call longestGroup() when it first learns the picture size, and pass the result to sizeToNeed, which clamps to the ceiling. The cache budget becomes atomic because the decode thread writes it. A test should pin the longest group for a clip with uneven key spacing, a clip with only one key (the whole length), and a final group that is longer than the earlier ones.